The client list reader and the client data file reader each keep a full table describing a client's values: the identity and contact values, the four debtor signs, and a separate list of dump lines. Most of this is copied between the two, and only the procedure parameter names and the way values are read differ. A fix to one copy can easily miss the other. I want the shared values described once and used by both, while keeping exactly the same fields, order, procedure parameters, reading rules and dump output for each file.

Right now `kClientListFields` and `kClientDataFields` are two flat `TField` arrays. Both contain ID, Type, Name, RptName, EMail and InBL, followed later by SLALFlag, SLINFlag, MLALFlag and MLINFlag. The entries match except for the read mode and some parameter names. The list reads child nodes with `F::Strict` and `F::StrictDecoded`. The data file reads attributes with `F::StrictAttr` and `F::StrictAttrDecoded`, and its procedure names five of the values differently (`P_ZELK_ID` against `P_ZELK_CLIENT_ID`, and so on). RptName and the debtor signs use the same parameter names in both. The dump lists `kClientListDump` and `kClientDataDump` repeat the same run of names, from EmitentWebID through Phone and the four Sign names.

I will take the shared parts out as builders templated on the record type. The pointers to members such as `&R::ID` only need `TClient` and `TClientForDataFile` to use the same member names, which they do. The identity builder takes both read modes and a small struct holding the five parameter names that differ. The debtor-sign builder takes only the read mode. Each table is then assembled with a constexpr `Join` of `std::array`s. A shared base struct would not fit, because the tables describe data and do not inherit anything. A macro would hide the entries. Templates keep each entry visible and type-checked. `Join` default-constructs the result array and assigns into it, so I need to check that `TField` is default-constructible and assignable in a constant expression. I also need to check that its parameter-name member accepts a `std::string_view` from the params struct, not just a literal.

Order matters more than anything here. The list must stay EmitentWebID, the six identity fields, MaxCrdNum, the four signs, Phone (with `ListHoldsPhone`), TrnCount, and then the three login fields marked `F::None`. The data file must stay its four `F::None` header fields, identity, signs, and then the optional Phone. The nesting of the `Join` calls has to reproduce exactly that. The comment on MaxCrdNum about the database converting empty text stays with its entry.

For the dump, both clients share the run EmitentWebID through Phone and the four Sign names. The list puts its four login names between them and TrnCount at the end. The data file puts ClientWebID, EmitentNum and FilialNum in front. I will keep these runs as small arrays and loop over spans of them, calling `DumpFields` once per span, so I do not need a constexpr concatenation of name arrays with hard-coded sizes. This relies on `DumpFields` only emitting the named fields' lines, with no header, separator or prefix per call. Several calls in a row must produce the same output as one call with the joined list, so I still need to check that in `DumpFields`. The separator line is still written once before the loop.

The includes `<array>`, `<cstddef>`, `<initializer_list>` and `<span>` are needed for the arrays, sizes, the braced list the loop ranges over, and `std::span`. The header or other callers probably do not depend on the tables being plain C arrays, but code that iterates or sizes `kClientListFields` should be checked to confirm it accepts a `std::array`.

A test should pin down that each table's entries match the old ones one by one: XML name, read mode, member, procedure parameter, write mode, dump name, and the list's Phone condition. In particular it should confirm the data file keeps its `P_ZELK_CLIENT_*` names and the list its `P_ZELK_*` names. It should also check that dumping a client of each kind produces the same lines in the same order as before, including TrnCount last for the list and the three owner lines first for the data file.